Windows are hard to move through and to close reliably. Tab, and Enter where a window turns it into Tab, do not dependably follow the order the layout sets: they should skip whatever is hidden or disabled at that moment and wrap from the last stop to the first, and Shift+Tab should go the other way. Closing a window while one of its message boxes or dialogs is still waiting for an answer pulls the window out from under the code that asked. Layout code split into separate builders also needs to create and register the window's controls itself.

Today setTabOrder is a static function that takes a list of widgets. Nothing on the Form remembers the list afterwards, so the window cannot answer Tab itself. Probably it only links neighbouring widgets in Qt's own focus chain. That chain does not know which stop is the last one for this window, and it is fixed at layout time rather than judged when the key is pressed. I want the Form to own the order. So setTabOrder becomes a member that keeps the list in m_tabOrder, and FormSurface's focusNextPrevChild asks moveFocusInOrder for the next stop. That call walks the list and passes over anything hidden or disabled at that moment. It wraps at either end and falls back to Qt only when it returns false. I hold the entries as QPointer, because a control can be destroyed while the form lives on and the list must not point at freed widgets. A public tabOrder() accessor lets tests and builders read back what the layout set.

The same keys cause a second problem. A message box the window owns used to count as part of the window, so its Enter or Esc reached the window's key preview. A handler that unloads on those keys would then tear the window down while code was still waiting for the box's answer. formOf now stops at any separate top-level window that is not a popup, so a combo's drop-down still counts as part of the window. As a further guard, unload checks openOwnedBox. If a box is open, it calls unloadWhenClosed and returns, and the m_unloadPending flag keeps the deferred unload from being queued twice. I still need to check how unloadWhenClosed notices that the box has closed, and that QueryUnload runs only once, when the window really goes.

add and addAt move from protected to public. The page-row builders, which the new layout file for frmAnnexureA hands the form to, must create controls under the member's name. Making those builders friends for every form would scale badly. The registration helpers stay protected.

Tests should pin down several things. Tab wraps from dtpWhen back to txtA, and Shift+Tab wraps the other way. A control that is disabled or hidden at runtime is skipped. Enter-as-Tab follows the same order. Enter or Esc in an owned message box does not reach keysPreviewed. Unloading while a box is open defers until the box closes. Separately, minimising a child window fires Form_Resize.